Folders copied from a Mac can hold two files whose names differ only in Unicode form, one composed (Café.pdf with a single é) and one decomposed (e followed by a combining accent). The same happens when two separately dropped items carry those two forms. The device treats both as one name, so uploading them makes the later file silently replace the earlier. Such an upload should instead stop before anything reaches the device. The message should name both local paths, so the user can resolve the clash. Once it is resolved, the folder should copy normally.

The upload engine already merges dropped folders that share a name, and the later file wins. That is fine when the user means to merge. When two distinct local files collapse into one device name, though, the second overwrite is a silent loss. The device keeps letter cases apart but takes composed and decomposed forms as one name. So the clash check has to compare names the way the device does. That means normalising to the composed form and leaving case alone, not comparing plain strings or folding case. Folding case would refuse legitimate pairs like B.txt and b.txt. It would also disagree with the rename path, which treats other letter cases as the device's decision.

The check has to run over the whole planned set of destinations before any write. Checking file by file as the copy goes would leave a half-written tree. There are two shapes to cover. One is a clash inside a single dropped folder, for example Mac\Sub holding both forms. The other is a clash between two separately dropped items that land in the same destination. The report probably reuses the existing "exists" title and lists each local path on its own line. The test searches for each path followed by a newline.

The test should pin several things. Both colliding paths appear in the message for each case. The device snapshot is unchanged after each refused drop, and that includes the unrelated a.txt in the Mac folder, which must not be copied ahead of the clash. Finally, after the decomposed file is deleted, the same drop succeeds with no message and the device copy matches the local folder exactly. That shows the refusal is about the clash only and leaves no partial state behind.